Video attachments and delivered video files in a conversation have no preview frame. A user sees a bare card and has to open the file to know what it shows. Chat clients usually show a still from the video, and its absence is especially noticeable in the demo workspace, which now ships a playable clip. We want each video in the message list to show a poster frame, fetched through the same authenticated path as other message content. The frame should be cached on disk so it is not rebuilt on every launch. When a separate data folder is in use, the cache should live beside that folder's files.

Today the composition root builds MessageActions and then, in start(), registers a ServiceImageProvider under MessageActions::kImageProvider. That provider gets a lambda that forwards to m_messageActions->fetchContent, so message images pick up the bearer token held by the fetcher. Nothing handles video. The QML layer can only show a picture for a video if something produces one and serves it through an image provider. The provider it already uses for message images is the natural place for that, so no second provider or URL scheme is needed.

I'll add a VideoPosters object, owned by the composition root and held in m_videoPosters. It is configured through an Options struct. Fetching goes through the same fetchContent lambda, so the download is authenticated exactly like images, and a resolve hook maps a message value to a URL through MessageActions::resolve. It also gets m_clock, probably for cache ageing, and a cache directory. Letting VideoPosters fetch on its own would duplicate the auth handling, so injecting the fetcher is better. The image provider then gets a setPosters callback taking a token, a context object and a completion that receives raw bytes. I'll restructure start() to build the provider as a local, attach the poster callback, and only then register it. The provider has to be fully configured before QML can ask it for anything.

The cache directory is the part that needs care. When m_options.dataDir is empty, I'll use the platform CacheLocation joined with "video-posters". Otherwise I'll use "cache/video-posters" under m_dataDir, so a test or portable data folder stays self-contained and doesn't pollute the user's real cache. VideoPosters must exist before start() runs, so I'll construct it in the constructor right after MessageActions, whose resolve and fetch it depends on. Both the constructor and start() capture the raw pointers; those objects are parented to the root, so they outlive the view's use of them. The header needs a forward declaration and the member.

Tests should pin down several things. Cache placement should follow dataDir for both the empty and the non-empty case. A poster request should go through the injected fetcher rather than some other path. A second request should be served from disk without a fetch. A failed fetch or undecodable video should complete with empty bytes rather than hang. The demo workspace now ships a two-second MJPEG AVI, so it is a good real input for checking that a frame is actually extracted.